The sources are not formatted consistently. Some statements are wrapped although they would fit within the project's line width, others overrun it, and include blocks are not uniformly sorted. I want the code, tests included, to match the agreed format so formatter runs leave no noise in reviews.

In the progress-feedback test, the statement that captures the log around the oversize SendProgressFeedback call (257 bytes, expected -1) is split after the assignment. Joined, it still fits within the column limit the other files are being brought to, which is probably around 120 characters. The formatter would join it, so the current wrapping is hand-made and drifts from the tool's output. Elsewhere the same pass splits lines that overrun the limit, joins ones that fit, and merges subdirectory headers such as Database/ and Peripheral/ into the sorted include blocks. I apply the formatter's result rather than picking a wrap style by hand. That way a later run is a no-op.

This is layout only. The lambda body, the expectations and the log capture keep the same tokens and order. The test should still pin down the same behaviour: 256 bytes go through as one datagram; 257 bytes return -1, log "--- Oversize 257" and send no reply; and socket 256 is rejected. The suite should pass unchanged.